When the solitaire window is narrowed, or a long column runs past the bottom edge, some cards lie outside the part of the table the window shows. The pointer still reaches them: a move, press, click or drop at a point beyond the visible client area is sent to whatever control sits there. A drag released just past the edge, for example, can drop onto a hidden foundation. The pointer should count as over no control whenever it is outside the area the window shows, so that hidden cards never react. Until the window reports its size, nothing should change.

Today every pointer path in ControlSurface asks HitTest for the control under a point. That covers the move with no gesture, the priming move and the capture in PointerPress, the drop target in PointerRelease, and the check that a click ends over the control it started on. HitTest considers only controls: the frontmost visible, enabled one whose whole rectangle contains the point. The surface has no idea how much of the table the window actually shows. So a point past the client edge still finds a foundation that a narrowed window has cut off, or the tail of a long column below the bottom edge.

I could clip inside HitTest itself, but its comment promises the whole-rectangle answer, and other code may rely on that for non-pointer questions. A separate private ControlAt that checks the view first and then defers to HitTest keeps HitTest unchanged. Pointer routing then goes through one place. The view runs from the origin, so the test is x and y at least 0 and strictly less than the width and height. A point exactly on the right or bottom edge counts as outside, and negative coordinates count as outside too.

The surface needs the size. I'm adding a public SetViewSize and storing viewWidth_ and viewHeight_, both defaulting to a very large float (3.4e38f) so the surface stays unbounded until a view sets it. Existing users and tests keep their behaviour that way. In the form, frmSolitaire's constructor passes clientWidth_/clientHeight_, and SetClientSize forwards each resize. The Dragging and Pressed branches of PointerMove keep sending moves to the captured control even off-view, and that seems right for capture.

Tests should pin several cases. With no size set, hits are as before. After a size is set, a press past the width finds nothing and captures no control. A drag released outside the view dispatches no DragDrop. A click whose release falls outside gets no Click. A point exactly at the width or height counts as outside, while one just inside still hits the control.